While a message box is up, the workbench stops working. Boxes are usually opened from inside reply handling and block there, so later replies wait, polls stop, and the controller link can go silent. Showing a message must not stall communication, and the existing tests must keep passing.

Right now Workbench::ShowMessageBox either calls the platform's messageBox hook or builds a QMessageBox on the stack and calls exec(). Most callers are in the middle of handling a reply. The exec() starts a nested event loop, so every later reply queues up behind the one being handled, and the link can time out. I'll defer the box with a queued invokeMethod so it opens only after the handler returns. The real QMessageBox becomes heap-allocated with WA_DeleteOnClose and uses open(), so it doesn't block. The platform hook path stays as it is, just reached later. Deferring alone wouldn't help, because exec() would still nest a loop once the box opens.

Because of the deferral, any test that clicks a button and then checks boxes_ now sees nothing until the event loop runs. In ProgramTransferWindowTest I'll add settle() after Btn_Upload->click() and after Btn_OpenVozToProg->click(), ahead of the boxes_ assertions. Other tests that read boxes_ right after triggering a box probably need the same fix, and I should check them. The tests should confirm that the message text still arrives after settling, and that reply handling isn't held up while a box is pending.